The event editor only offers the columns an event already has a value for. A column that the document defines but that this event has never been given cannot be picked for it. Every column of the document should be offered for every event, along with any column the event holds on its own. The built-in fields should not be listed a second time.

An event keeps in Kolumner only the values it was given. The document's column names sit in kolumnNamn, and that list also carries the built-in IDNR, Title and Description, which the editor already shows as fixed fields. So the names the editor lists should come from the event through columnNames(). That list is the document's names without the three built-ins, kept in document order, followed by any key the event holds that the document does not name. I take those extra keys in the order the event holds them, because Kolumner seems to keep insertion order (it is read back by keyAt). I would rather not sort them: sorting would hide that order and move columns about in the editor.

The edge cases are the ones the test should pin down. First, with no document names, the result is just the held keys in the order they were set ("b" before "a"). Second, with document names but nothing held, the result is only the document's non-built-in names. Third, a held key that the document also names appears once, in the document's place, and the event's own key follows at the end. A data-driven test in TestEvent covers these three rows. It sets kolumnNamn directly and fills Kolumner with setValue. The editor that uses these names still needs a look.